The label pass currently writes three per-pixel outputs (label, best score, confidence), but the best score is redundant. It can be read back from the winning label's score row. Callers should stop supplying and filling a width-sized double buffer for a value they can recover themselves.

Today labelPassRow takes the per-label score rows and fills three width-sized outputs: the winning label, the best score as a double, and the confidence byte. The best value is only the winner's own score, scores[label][x]. Where no label wins (label 255, e.g. all scores zero or NaN), it is 0. Storing it costs a double per pixel of memory and write bandwidth on every instruction-set path, for information the caller already holds. So I am dropping the best parameter rather than making it optional with a null check. A null check would leave a branch in each SIMD path and keep the contract muddier.

The header comment has to say how to recover best, including the 255 case. Every implementation of labelPassRow and every caller needs to lose the argument; I still need to find them all. Confidence still uses best internally, so the computation stays the same. A test should check that label and confidence are bit-identical across paths, with ties, NaN and all-zero columns. It should also check that scores[label][x] reproduces the old best value, or 0 where label is 255.